The fields namespace currently mixes two jobs. It holds the raw start values, field texts and their conversion, and it also holds all the wording the program shows or prints about a start: map names, step names, status lines, nearest-start sentences, release names. The wording should live apart from the field values. That would let the map window, the main window and the command-line printer share one place for what gets said, and keep fields about values only.

In the map window, showLocation, showStart, startStep, showStatus, showStepUnder and eventAt all reach into fields for text. They use namedMap, stepName, startSentences, nearestSentence, startsCount, mapStatus, stepUnderMouse, entranceName, catalogueName and kNoSuchMap. They also use types that only exist to describe things, such as NearestStart, NamedMap, MapFacts and StepMarks. Meanwhile FieldTexts, StartValues, Field, MoneyPreset and convert are the actual field data. I'm moving the describing half into a doc namespace and leaving the data half in fields. That's why showLocation keeps taking a fields::FieldTexts but now takes its nearest start as doc::NearestStart. The other option was to keep one namespace and just add comments, but that leaves the headers tangled.

Every caller has to move with this. The map window header changes m_map and m_nearest. The main window changes m_nearest and gameStart's return type, and I'm renaming showMapNote to judgeStart while I'm there. The printer's calls change too, and there startOf becomes doc::judgedStart. The behaviour should be byte-for-byte identical, so the existing tests for status text, verdicts and the printed output should pass with only namespace renames. If any test file calls fields::startOf or the other helpers, it needs the same update. I still need to grep the test tree for those calls.